The test that deletes a running component without stopping it decides that the worker has ended by sleeping a fixed 300 ms and checking that the panel received nothing new. That is slow and can give false answers: a quiet worker that is still alive passes, and a busy machine can make a live worker look idle. The test should instead confirm directly, and within the usual deadline, that no thread the component started is still running.

Right now DeletingARunningComponentStopsIt resets the component, reads m_panel->ReceivedCount(), sleeps 300 ms and expects the count to be unchanged. That only shows the worker sent nothing in that window. It does not show the worker has exited, and it always costs the full sleep. The fixture now has ThreadIds(), which reads /proc/self/task, and WaitUntilOnlyThreads(), which polls until no thread is left beyond a given set and fails at kDeadline. Those helpers already replace a sleep in StopsAfterAnEmptyFirstPage, so I'll use them here too. I take the thread set before the component is created, right after Configure(). Any thread still present once the component is reset then counts as a leftover, and the assertion message says "the workers have ended". Dropping the sleep also removes the last use of <thread> and the chrono literals in this file, so those includes and the using-directive go.

One edge case: if the framework or gtest starts a thread of its own after the snapshot, this would fail wrongly. That probably doesn't happen here, but it is worth a look. The other expectations, the callback count and the restored line settings, stay as they are.